When a work table is declared for a session but the database does not contain it, the error reads like the server rejected the table. The user cannot tell that the table simply does not exist. The message should say that the database lacks that work table and point to db/schema.sql to create it.

In makeSessionTables, when setting up a work table fails, the code drops the name from m_madeTables. It rethrows if the connection was lost. Otherwise it throws a DbError saying the database on that server and port "não aceitou a tabela de trabalho". That wording fits a real refusal. A missing table is a different and very common cause: the schema was never applied. Error 1146 is probably MySQL's "table doesn't exist". So I'll check e.sqlError().nativeErrorCode() for "1146" before the generic throw, and give that case its own message. The message keeps the database name, server, port and table name, tells the user to create the table with db/schema.sql, and appends the original error text. The new QSqlError keeps the original type and native code, so callers that inspect them still work. Lost connections are handled first and are not affected.

The test opens a fresh DbConnection with the test settings and declares a session table that does not exist. It then runs a scalar query against that table and checks that the DbError message contains the "não tem a tabela de trabalho tabelaquefalta: crie-a com db/schema.sql" text. It also checks that some error is thrown at all.